A WAV file in a format the mixer cannot play, such as 24-bit PCM or six channels, is now reported as unreadable ("読み込み失敗！" / kMciErrorInvalidFile). It should be reported as a creation failure, the way a sound device refuses a format it does not take. The message then tells a real read failure apart from a readable file that cannot be played.

Today ParseWaveFile rejects anything other than PCM with 8 or 16 bits, one or two channels, and a rate of at least 1 and at most kMaxSampleRate. It also trims the "data" chunk to whole frames. So a well-formed 24-bit or six-channel file fails at read time, and DSCreateBufferGropeFromFile logs it as "読み込み失敗！". I want reading to check only structure: the PCM tag, the size of the "fmt " chunk, and chunks that stay inside the file. Playability becomes a separate WaveData::IsPlayable holding the old bit, channel and rate test. Because the data chunk is now kept whole, FrameCount has to drop a trailing partial frame itself. It must also return 0 for an unplayable wave, since Format() maps every bit depth other than 8 to S16 and would give a wrong frame size.

MixerSoundDevice::CreateBuffer should then refuse when the wave is not playable or FrameCount is 0, instead of checking only that m_Samples is empty. That way "生成失敗！" covers both cases. MixerMciDevice::Open must add the IsPlayable check so it still returns kMciErrorInvalidFile. Tests should pin 24-bit and six-channel files to "生成失敗！", and a 24-bit file in MCI Open to kMciErrorInvalidFile. The header comments describing each failure need updating to match.